Several of the runtime's child-process tests each carry their own copy of the backtrace note that follows a failure report, their own regex normaliser for thread ids and source positions, and their own way of building the expected report text. The copies have already drifted: one normaliser only rewrites positions in `.cc` files, another only in `.h` files. I want one shared definition of the report format, the note and the normalisation, used by all of these tests. Then a change to the report wording is made once, and every test compares against the same layout.

Today the fault test file defines `kNote` as the literal "note: run with `NURT_BACKTRACE=1` to display a backtrace\n", a `normalized` function, and a `report` helper. `normalized` runs two `std::regex_replace` passes. The first turns "' (digits) failed at " into "' (TID) failed at ". The second turns ".cc:line:col:\n" into ".cc:L:C:\n". `report` joins a leading newline, "thread '", the name, "' (TID) failed at runtime/testing/fault_probe.cc:L:C:\n", the message and a newline. The context-step test has a near copy whose second pattern matches `.h` instead of `.cc`, and it writes its expected reports out by hand. The decoder-memory test keeps only the note constant.

The cause is plain copy-and-adapt. Each of the two normalisers is tuned to whichever file extension its test's failures come from. Nothing stops a later test from copying it again and adjusting it a different way. The expected layout ("thread '...' (TID) failed at FILE:L:C:\nMESSAGE\n") is also spelled out in several places. A change to the runtime's report wording would mean finding and editing every copy.

I will move all three pieces into a testing header next to `child_process.h`, under `testing`. These are `kBacktraceNote`, `normalized_report`, and `failure_report(thread, file, message)`, which builds the expected text with the TID and L:C placeholders already in place. I considered keeping a per-file `normalized` that takes the extension as an argument, since that is the one thing that differs between the copies. But that keeps the duplication and pushes an irrelevant detail onto callers. The shared normaliser has to rewrite positions in both `.cc` and `.h` files, because the fault tests expect `fault_probe.cc` and the context-step tests expect `runtime/failure.h` and `src/lib/context_creation_thread.h`. Taking the file as an argument to `failure_report` lets each test name the source the failure really comes from. In the fault test I will keep a thin local `report` that fixes the file to `runtime/testing/fault_probe.cc`, so its call sites stay short.

The edge cases are the ones the old code handled, and they must still hold. In the two-thread test each report carries a 200 KiB message of 'a' or 'b', so the normaliser must not choke on long input. It also must not touch message bodies, and neither pattern can match inside a run of letters. The allocation-failure checks compare `r.error` raw, with no normalisation. For those only the note constant changes, and the expected text stays "memory allocation of N bytes failed\n" followed by the note. The checks that look for the main thread's real id in the raw `r.error`, or confirm a worker's id differs from the pid, also stay on the raw text. The normalised text no longer carries ids.

Other files need the same switch. In the context-step test I will drop `<regex>` and its local normaliser, and write its two expectations through `failure_report` followed by `kBacktraceNote`, plus `kContextCreationFailedLine` where it applies. In the decoder-memory test I will replace `kNote` with the shared constant. I will probably also search the rest of the runtime tests for other copies of the note string or the normaliser.

The tests themselves are the check. Every existing expectation should still pass with exactly the same meaning: reports on the main thread and on workers, the exit codes 101 and 0, the SIGABRT checks, the order-independent pair of whole reports, and the backtrace-setting test's prefix and "stack backtrace:\n" suffix. If any of them stops matching, the shared normaliser or builder differs from a copy it replaces, and I need to fix that there rather than in the test.